Right-clicking a cell in the points grid of the dialog should bring up the grid's context menu in front of the dialog, and choosing Copy from it should copy the cell. Today the click also asks the main plot to repaint, and that repaint can push the dialog back up over the menu that has just opened. The menu then seems not to appear, or it cannot be used, and Copy does nothing. The menu should stay on top and work from the keyboard. This should be pinned by a GUI test so the fault does not come back.

The test fixture drives the real program through xdotool. `VisibleWindowCount` runs `search --onlyvisible --pid` for the program's process and returns only the number of lines. `ClickCell` moves the pointer to a grid cell, can hold Shift, and always sends button 1. Nothing in the fixture can tell which window is new or how windows are stacked, and nothing can right-click. A test for this fault needs all three.

The fault itself lies in the application. The right-button click on the grid leads to a plot repaint, and that repaint probably raises or re-activates the dialog after the popup is already mapped. I will look at that path in the application code separately. Here I want a test that fails while the dialog can rise over the menu. Counting windows is not enough for that, because the menu is still mapped when it is covered. Checking focus is also unreliable, since a popup menu may not take focus in the usual way. A stacking check does test the symptom directly.

I will split the search into `VisibleWindows`, which returns the id list, and keep `VisibleWindowCount` as a thin wrapper around it so its existing callers stay the same. To find the menu, I take the visible windows before the right-click and treat any id that shows up afterwards as the menu. For stacking I add a static `IsAbove` helper. It reads `xwininfo -root -children -int`, whose child list runs from the top down, and finds each id by position. `-int` prints decimal ids, which should match what xdotool prints. The regex anchors to a line start followed by whitespace, the id, and a space, so one id cannot match as a prefix of a longer one. If either window is missing from the list, `IsAbove` returns false rather than guessing. One thing still needs a look: whether `m_dialog` and the menu really appear as direct children of the root under the test's window manager. A reparenting manager could hide the dialog's own id, and the check would then always fail. `ClickCell` gains a `button` parameter that defaults to 1, so existing calls behave as before.

The test opens and focuses the dialog, enters 0.25 in cell (1, 0), then right-clicks that cell. It asserts that a new window appears and that it sits above the dialog. The repaint comes straight after the click, so a second check waits up to 1000 ms for the order to flip and expects that it never does. This is a negative wait, so it always costs the full second, which is acceptable. After that, Down, Down, Return should pick Copy. That depends on Copy being the second item in the menu, and I will confirm the menu order. The clipboard must then read "0.25".

The test finishes with `ExpectParametersUnchanged`, like its neighbours, so that neither the right-click nor the Copy leaks into N, k or Ca0.